Adding files reports each failure in its own message box. A list file that names a thousand missing AC-3 files, a large selection in the open dialog, or a drop can bury the user in boxes, one per file. Instead, each add should raise a single message: it says how many files were not added, names the first few and counts the rest. Adding a folder has a second problem: entries whose names are not valid text are skipped without a word. The folder add should report these per folder. It must also ignore hidden names, subfolders, named pipes and dangling links, and must never wait on a pipe.

Today each failed file in an add seems to get its own message box, probably from deep inside the loading code. A list of a thousand missing names therefore raises a thousand boxes. The folder add probably lists the folder once per extension pattern. It also probably drops, without telling anyone, any entry whose name is not valid text in the local encoding. The rows that do load are fine. The trouble is that nothing gathers what went wrong into one account.

I want an `AddReport` that lives for the whole add, whether it comes from the open dialog, a list file or a drop. Failures go into it with `AddMessage`. `AddUndecodable` takes a folder and a count of names that could not be decoded. Counts for the same folder add up, and a folder with a count of zero leaves no trace. `AddReportText` turns the report into one string, with the wording passed in through `AddReportTexts` so that language files can supply it. A single failure with no folder notes is shown exactly as it would be alone, so a simple add still reads the way it does now. Two or more failures get the "%1 not added:" header, then at most the first five messages, then "%1 more" for the rest. The folder lines come first, followed by a blank line and then the failure list. Lines are joined with CRLF. I keep this formatting as a pure function so the unit test can pin it down exactly, including the 1000 → five names plus "995 more" case. I would rather do that than count boxes in a widget test, though the GUI test does count them as well.

For folders, one directory scan should give `ListFolderForAdd` everything it needs. `Matches` holds each matching regular file together with its `ProbeKind`. They are ordered by probe order first, which is AC-3, WAV, MPA, MP2, MP3, then Ogg, and by a case-insensitive name sort within each kind. `Undecodable` counts the names that are not text, and `Listed` is false when the folder cannot be read. Extensions are matched without regard to case, so "c.MP3" counts. A file named plain "wav" or "skip.dts" does not. Entries are checked with stat rather than opened. That way a named pipe called "pipe.ac3" is never opened and can never block, which fits the pipe work going into the settings and language loading. A symlink to a regular file counts. A dangling link, a directory named "folder.wav" and ".hidden.wav" do not.

`FolderEntryNames` serves callers that need every decodable name, hidden ones and links included. It returns nullopt for a folder that cannot be read, so that a missing folder is told apart from an empty one.

Other code has to change too. The main form's add paths need to pass one report through and show it once at the end. The language strings gain FilesNotAdded, MoreFilesNotAdded and UndecodableNames. Each language file probably needs these keys, and that still needs a look.

The unit test builds the fixture with raw open, mkdir, mkfifo and symlink, because QFile cannot create a name that holds the byte 0xff. The checks are the exact name order, the kinds at the first, fifth and last positions, an undecodable count of one, and an entry count of 16 out of 17. Every entry is counted except the name that is not text.